Two tests of piece-wise conversion each convert the same source twice: once as a single run into a "whole" folder and once in one-second pieces into a "pieces" folder. They then list what is left in the pieces folder. Each test spells out the same argument assembly and the same two status checks in its own local lambda. This makes every new test of this shape copy the block again, and the copies can drift apart. I want that twice-run setup written in one place and shared by both tests, with each test still checking exactly what it checks today.

Today `TheJoinedOutputIsTheWholeRunsAndTheWorkFolderGoes` and `ASourceShorterThanItsHeaderSaysIsJoinedFromThePiecesItHas` each define a `run` lambda. It appends `--piece-seconds`, a value, `--out`, a folder and the source to some options, then calls `RunCli` with `CORVELL_RUNTIME_DIR`. Each test calls it with "0" into `dir/whole` and "1" into `dir/pieces`, asserts status 0 after each call, and takes `Names(dir/pieces)`. The only differences are the options (a per-case vector in the first test, a fixed `--profile zazi.h264.480p` in the second) and the source.

I'll put a file-level helper next to `PieceUnderWay` that takes the options, the source and the temp folder path. It runs both conversions and returns the names in the pieces folder, so each call site shrinks to one line. I'll write the two runs as a loop over pairs of piece-seconds and folder suffix. That keeps the argument layout in a single expression, so the whole and pieces runs cannot drift apart. The braced list given to `insert` mixes string literals, a `const char*` and `std::string`. Each element converts to the vector's element type, so it fits the vector's `insert` overload that takes an initializer list.

One trade-off: gtest's `ASSERT_EQ` cannot be used in a function that returns a value, so the helper has to use `EXPECT_EQ` on each status. A failing run then no longer stops the test on the spot. It is still reported with its stdout and stderr, and the test fails. The next check at each call site, `ASSERT_EQ(names.size(), 1u)`, probably catches a failed pieces run. A failed whole run would probably surface later when the whole folder is measured or compared. I accept this over a void helper with an out-parameter, because that would make the call sites clumsier for little gain. In the case-table test, `SCOPED_TRACE(c.name)` is still in scope around the call, so a failure inside the helper still names the case.

Nothing else has to change for this. `Names`, `RunCli`, `FixturePath` and `test::TempDir` are used as before. The comment about only the output remaining stays above the call in the first test. The truncated-file test still compares `Measure` of the joined file against `FirstWithEnd(dir/whole, ".mp4")`. Its source is now passed inline instead of through a local `source` string. The manifest writing in the jobs code is being reworked alongside this. These tests exercise that path indirectly through the pieces run, so they should keep passing unchanged.

The tests themselves pin down the behaviour. Both must still run the same two conversions with the same arguments in the same folders and produce the same listing. The first test checks a single, non-hidden output with the expected extension. The second checks that the joined output matches the whole run. If they pass as before, the refactor has preserved the behaviour.